The concrete α coefficient is rejected above 1.0. That blocks the second-order (M, N, 1/r) relation of NBR 6118 15.3.1, which peaks at 1.10·fcd. Users should be able to enter α up to 1.1. Values outside 0.5–1.1 should still be refused, and the refusal should name that range.

Right now FAIXA_ALFA is {0.5, 1}, so any α above 1 fails the range check. NBR 6118 15.3.1 needs a peak of 1.10·fcd for the second-order relation, and that value is refused. The fix is to raise the upper bound to 1.1 and add a comment citing the clause. The lower bound of 0.5 stays. The refusal message is probably built from the range bounds, since the tests format it with FormatoGeral, so the text should follow the new bound on its own. I still need to confirm that nothing else hard-codes 1.0 for α.

The tests should check that 0.5, 0.85, 1.0 and 1.1 are accepted and that 0.49, 1.11 and 1.5 are refused with "entre 0.5 e 1.1". For accepted values, εyt = α·fctd/Eci should scale with α. In the form, typing 1.1 should show εyt 0.044, and typing 1.2 should be refused with the old value kept. The same test work also covers how εc2 is held at εcu for C90, but that belongs to a separate piece of logic.